The helpers that set up a private home for tests running real copies of the program live only in the program-copy test header. Other test suites need the same folders and program environment. That setup should be shared test support that every suite can use, not something tied to one header.

Today this fixture's SetUp calls apptest::makePrivateHome(root). That creates home/, config/, common/ and runtime/ below the temp root and makes runtime/ owner-only. environment() starts from apptest::privateHomeEnvironment(root). That points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEILPORT_COMMON_DATA_DIR into the root, selects the keyfile GSettings backend and offscreen Qt, disables the WebEngine sandbox and strips inherited proxy variables. Both take a TempDir, so any user has to go through the program-copy header. I am moving this into testsupport::PrivateHome, built from root.path(), with create() and programEnvironment(). The behaviour must stay identical, including runtime/'s permissions and the removed proxy variables.

Here the change is a direct swap. This fixture still adds VEILPORT_TRACE_STARTUP and QT_LOGGING_RULES on top. Every other caller changes the same way: the OtherUser and ForeignHolder tests, the list-storage fixture, the launch helper, the desktop environment fixture and installPrivateProgram. The old helpers and their comments leave the header, and the header includes support/PrivateHome.h. The existing tests here, which start real copies and check their trace output, are what pin down that the environment is unchanged.